The event-server tests never check two fallback paths: a creation attempt that the class factory rejects with E_INVALIDARG and that should be retried, and an object that offers no class information. Both should behave sensibly, with the bare object reporting as "ActiveX" with no members and attempting no event connection.

Right now the test server's CreateInstance always builds an object unless aggregation is asked for. QueryInterface always hands out IProvideClassInfo. So the retry after a rejected creation context is probably never exercised, and neither is the fallback for objects without type information. I want switches in the shared evStats structure that a test can flip before calling create(). One is a one-shot flag that makes the next CreateInstance return E_INVALIDARG and then clear itself, so the retry succeeds. Another stops IProvideClassInfo from being offered. A counter records successful creations. A separate bare server class would also work, but it duplicates the whole object for a single branch.

The bare switch is copied into each object when it is built, so an object keeps the behaviour it was created with. The test should pin exactly one successful creation and the class name "ActiveX". It should check a zero count across the props, methods and events masks, and that invoke -4 with an empty list connects no sinks. I still need to confirm that the fixture resets evStats between tests.